The batch golden test for the error-handling deck errors.cir still expects the old result. The intended outcome for that deck is now 0, not 1. The test needs to reflect this so the suite keeps guarding the behavior instead of failing or locking in the outdated expectation.

BatchDeck is parameterized over DeckCase entries. Each entry pairs a script name with an integer, and MatchesGolden checks the script's output against a golden file. Today errors.cir carries 1, like most scripts. simstatus.cir is the only one listed with 0. The integer's exact meaning needs a look at the DeckCase definition and the test body. It is probably an expected exit status or a similar pass/fail marker. The batch front end is also changing elsewhere: fe_close_plot now calls cosim_close_notice on both its file and stdout paths. Whether that change is what moves errors.cir to 0 is unclear.

I am changing only the errors.cir entry from 1 to 0. Every other case, including shell.cir beside it, stays as it is. The golden output for errors.cir may also need regenerating if batch runs now print extra close-of-plot text. I have to check that file too. Afterwards the test should pin down that errors.cir yields 0 and still matches its golden output.